An operator who is not in the users list can still write the modem configuration file on the load host. Today the rule is kept only by greying out buttons and by the command-line check on device-changing verbs. The upload itself never asks whether the operator may change anything, so any path that reaches Apply writes the file. The upload should refuse such an operator with the same "no access" wording used elsewhere, add "Nothing was written.", leave the host's file untouched and still keep the operator's edit. Access should not depend on which control started the write.

The checked upload in the modem dialog works in stages. It builds the remote path and host, fetches the current file, compares it with what was fetched before, writes, and reads the result back. It never asks whether the operator is allowed to change anything. Button sensitivity after the security check and the early exit in the command-line tool are the only guards. The undo work moves the access decision into a global flag that the security check and the command-line start-up set. The Set pipeline already refuses on its own when the flag is clear, whatever triggered it. The upload needs the same treatment, so I am adding a refusal in the upload right after the remote path and host are built. It uses the shared no-access message plus "Nothing was written." and returns a distinct code. Putting it before the fetch means an unlisted operator causes no traffic to the load host at all.

Relying on the greyed Apply button would be weaker. Headless runs, dispatch calls and the command-line tool can all reach the upload without that button. Checking inside the upload covers every caller in one place.

The modem simulation test already loops over the concurrent-change and damaged-store faults. I am adding an "unlisted" case. It injects no fault on the load host and clears the access flag before the dialog is opened. It expects the no-access warning, host contents still equal to the original config, and the usual "Your changes are kept in" notice with the edited modem type in the kept file. I set the flag back to 1 right after the case-specific checks so later iterations and the shared kept-file checks run as a listed user. An ASSERT failing in between would skip that reset, so I still need to check whether the fixture resets the flag between tests. The test file also has to include the new access header.